The source tree mixes widget code with non-UI logic in the same directories. The application window, exercise window and user dialogs sit beside models, and the store lives under users. We want UI code and shared persistence cleanly separated, so modules are easier to navigate and reuse. Tests must follow.

This test file covers signing in, score windows, the administrator password and the sidebar. It includes headers such as "app/applicationwindow.h", "exercise/mdiwindow.h", "users/accountwindow.h", "users/adminpassword.h", "users/scorewindow.h", "users/sidebar.h" and "users/store.h". Those paths put widgets next to pure logic like accounts, password and scorebook. The store is also filed under users, though it is probably generic persistence that other modules could use. Once the widget headers move into ui subdirectories and the store moves to a base area, these includes stop resolving. The test's behaviour does not change; only the header locations do.

I keep the non-UI user headers (accounts, password, scorebook) and testsupport.h where they are, point the widget headers at their ui/ subfolders, and include the store from "base/store/store.h". I then re-sort the list. The build files and every other includer of the moved headers still need checking and updating. If the test suite compiles and passes unchanged, the move preserved behaviour.